Packages can now carry several ways to build one file, or to remove one: a delta or copy for each old release, with a whole file as a last resort. The patch check still looks at every record by itself, so it will wrongly fail a folder that holds any release other than the one each way targets. It should judge such a run the way the update does. It should fail only when no way fits, naming the file. It should also report which old releases the folder looked like, so a publisher can see what the patch was checked against.

Today CheckPatch hands every walked record straight to its per-record logic inside the WalkPackage callback. That logic counts folders, removals and files, checks each against gamePath, and notes a fault. This is fine while each record stands alone. A record marked head.alternative, though, is one more way to make the same path as the record before it. Checking every way against the folder means all but one of them must fail, because the folder holds only one old content. So a correct patch would be reported as broken.

I'll lift the existing per-record body into a checkRecord lambda unchanged, and gather records into a run. A record that is not an alternative closes the run before it: that run is checked, then cleared, and the new record starts the next one. The last run has no successor, so after the walk I check it too, but only if the walk ended with WalkFault::kNone. A failure there becomes kStopped, so the existing reporting and its faultOfBase prefix still apply. That means `end` can no longer be const. An empty run passes as it is, and a run of one just goes to checkRecord, so packages without alternatives behave and print exactly as before.

For a run of two or more, I won't invent my own matching. The update chooses through ChooseAlternative on the install tree, and its Update::Choose does that and fails with kMatchesNoRelease on the first way's path. The check has to agree with that choice, or it means nothing. So I build the same list of Alternative values, each a kind and a head, and call ChooseAlternative with the check's tree. When nothing fits, I set the fault to kMatchesNoRelease on run.front().path, mirroring the update, and stop. Otherwise I check only the chosen record. That covers its base too: a delta chosen because the folder matched still has to pass the usual checks.

For the report, I count runs. The index writer puts a whole file last in a run, and only once. So when the chosen way has kind kFile, the folder matched no old content and the file is made whole. A chosen delta or copy at index 0 means the earliest release's content. Any other index means a later release's. The summary gets a clause only when runs is nonzero. It says how many files had several old contents and splits them into earliest, later and made whole. A comment should explain that the first old content is the earliest OLD that differs from the new file, since that is what "earliest" means here.

Tests should pin down several cases. A package with no alternatives keeps its output unchanged. A run whose folder holds the later release passes and counts as a later one. A folder matching nothing falls back to the whole file and counts as made whole. A run with no whole file and no matching content fails and names the file. A run as the package's last entry is still checked, so a mismatch there is caught rather than slipping past the end of the walk.